The SDK core page has no way to have resources downloaded into the SDK cache folder, to check on them, or to remove them. Today the core page's message handler only fetches ads over HTTP, saves bounded state, and tracks refresh pauses. The page should be able to ask for a resource to be cached, ask for it to be removed, ask for its status, and ask for the cache directory to be cleaned up. Each of these should be reported back through "DUZO_resourceCache". This matters because other parts of the SDK expect files that the core page is still downloading to be shared, not fetched twice.

Throughout, the page's requests must not be allowed to reach files outside the SDK cache folder.

Today the core DMSG handler does three things. It runs ad fetchers per "http_request_id", with the table guarded by the serial lock queue. It saves the page's state in user defaults within bounds. It keeps a main-thread set of pause ids for the core refresh. Nothing lets the page download a resource into the SDK cache folder, and nothing answers for one. The gcache pieces and DZGCacheURLLoader's SDK-core bridge assume the core page can share a download that is still in flight, so the handler has to own those downloads.

I will make the handler a DZResourceCacheDelegate next to DZAdFetcherDelegate. The start, response, success and failure callbacks then come straight back to it. It will keep a map from the page's "request_id" to a shared_ptr of DZResourceCache. Each entry lives from the start of its download to the end. The other option is to let each cache call into the web view itself, but then every cache would need to know the page's request id and the reply format. Keeping the map here puts that in one place. The map is touched only on the main thread, where messages already arrive. So unlike the fetcher table, it does not need the lock queue, and I will say so in the header comment beside the pause ids.

The action table gets four handlers: "cacheResource", "removeResource", "resourceStatusCheck" and "cleanupCacheDirectory". Replies go through two helpers. notifyResourceCache reports a registered cache, and unregisters it once it is no longer in progress. A cache that is not registered is cancelled without any message, because the page never asked for it or has already been told it ended. notifyCacheDictionary enqueues "DUZO_resourceCache(<JSON>)" with "cache", "file" and "environment", plus "error" when one is given. It sends nothing without a request id, because the page could not match such a reply.

I do not trust the page's input. Only http and https URLs will be downloaded, and only one download per cache id at a time. A file URL from the page is reported or deleted only if it names an existing item inside the SDK cache folder after escapes, dot segments and symbolic links are resolved. fileDictionaryForFileURL is where that rule lives. It returns "fileurl", "size" and "creation_timestamp_in_seconds" for an item that passes, and nullopt for anything else. Making it static keeps it free of handler state, so it is easy to test on its own. resourceCacheForFileURL looks up a cache by exact URL text. It returns the first match, or nullptr when there is none. requestIDForResourceCache goes the other way, from a cache to its request id.

The edge cases I care about are these:
- a second "cacheResource" for an id whose download is still running;
- a remove or status check for a URL that uses "..", percent-escaped separators, or a symlink pointing outside the folder;
- a non-http scheme;
- a failure arriving after the entry was already dropped;
- a cache that calls back while it is unregistered.

The implementation, in a file named after the handler with a Cache suffix as the header comment will say, still needs writing. I also need to check how DZResourceCache reports progress.

Tests should pin down the following:
- A cached resource produces start, response and success messages carrying the right request id, and the entry is dropped at the end.
- A duplicate id is refused.
- File URLs outside the cache folder, including ones reached by dots, escapes or links, are neither reported nor deleted.
- A missing request id produces no enqueue.
- The reply payload has exactly the keys listed above.